The batch-mode CLI tests carry their own private CSV record splitter, which undoes RFC 4180 quoting. Other tests that check CSV output probably need the same logic, and keeping separate copies risks them drifting apart. The quoting-aware splitting should live in one shared test helper, and these tests should use it while behaving exactly as they do today.

Today the test file defines a local `Fields` function that walks one CSV record character by character. It tracks whether it is inside quotes, turns a doubled quote inside quotes into one literal quote, splits on commas only outside quotes, and always returns at least one field. `Batch` runs the CLI with `--batch`, checks that the first line equals `BatchHeader()`, and passes every later line through `Fields` to fill `run.rows`. The splitter is generic and has nothing to do with batch runs. Keeping it here invites copies elsewhere, so I'm moving it to a shared header under `common/csv.h` as `test::CsvFields` and calling that from `Batch`.

I could keep a thin local wrapper, but calling the shared helper directly is simpler. The helper has to keep the current semantics exactly. An empty line gives one empty field, trailing commas give trailing empty fields, and a record with an unbalanced quote keeps its remaining characters rather than failing. I still need to check that the new header exists with that name and namespace, and that the test build target can reach it. The shared helper deserves its own small tests for escaped quotes, commas inside quotes, and empty fields, so the existing batch assertions keep passing unchanged.